The price-update window for costs and sale prices is still a bare Qt dialog with its own one-off key handling (it swallows Escape and closes only through "Retorna"). It should behave like the other salon windows and be checked alongside the other stock windows.

Today TFormAtuPreco derives from QDialog. It overrides keyPressEvent only to accept and drop Escape, because the window has no cancel key and closes through "Retorna". Its eventFilter falls back to QDialog::eventFilter. This private copy of behaviour that the shared salon dialog base is probably meant to own is the reason the window drifts from its siblings. So I rebase the class on TSalonDialog, include that header instead of QDialog, delete the keyPressEvent override and its declaration, and route the eventFilter fallback to TSalonDialog. I still need to check that TSalonDialog really treats Escape the way this window needs. If it does not, dropping the override changes what Escape does here.

The header comment calls it a plain window without the salon's colour scheme. I leave that comment alone, but I should confirm the new base does not restyle the window. The window test list gains TFormAtuPreco next to TFormProd, TFormTipos and TFormVenda. That test should pin down that the window builds and shows, and that Escape does not close it.